Function parameters in the memory manager source still use lowerCamel names (value, bytes, allocator, memory, buffer, manager, num, den). Fields there already use an F prefix and types a T prefix, and neighbouring units are being moved to PascalCase parameter names. The mixed style makes signatures read inconsistently across the codebase and makes it harder to tell parameters from locals at a glance. Parameters in this file should follow the same PascalCase convention. Behaviour must not change: clamping, rounding, initialization guards and memory accounting should all work exactly as they do now.

This unit holds the helper DivRoundHalfEven, the RequireInitialized guard, the back-buffer cache's Push, and the TTesselCustomMemoryManager setters: SetMaxMemoryByte, SetMaxMemoryPercent, SetTempDir, SetTempName and SetSwapLimits, along with Initialize, ReserveMemory and AvailableFreeMemory. All of their parameters are lowercase: num, den, manager, buffer, value, allocator, bytes, memory. Fields follow the F-prefix convention (FMaxMemoryByte, FTempDir, FCache, FAllocator, FInitialized), and the stream, tile manager and render units are getting PascalCase parameters at the same time. This file should match them.

The rule I am applying is narrow. Parameters become PascalCase, and locals stay lowercase: q, r, twice, total, dir, created, disk, freeDisk, result and maxTileCacheSize keep their names. That split is what makes the convention useful, because a capitalised bare name then means an argument, an F name means a field, and a lowercase name means something local. I am not touching fields, types or function names, since none of them breaks the convention and renaming them would spread into callers in other files. Parameter names are local to each definition, so callers compile unchanged.

The main hazard with capitalised names is shadowing. Inside member functions, a parameter called Value, Bytes, Memory or Allocator would hide any member function or property of TTesselCustomMemoryManager with the same name. I need to check the class declaration for such members before settling on these names. Initialize's new Allocator parameter sits next to the FAllocator field and the TTesselMemoryManagerAllocator type, but the prefixes keep them apart. In switch (Allocator), the enumerators are fully qualified, so no lookup changes there. RequireInitialized is a free function, so Manager->Initialized() cannot collide with anything.

Every use of a parameter has to be renamed along with its declaration, or the code will fail to compile or, worse, resolve to something else. In SetMaxMemoryPercent, the parameter is clamped with std::min(Value, 100) and then reused both for FMaxMemoryPercent and in the multiply by the total physical memory. Both uses must read the clamped parameter, as they do today. ReserveMemory also reassigns its parameter, capping Bytes at a quarter of FMaxMemoryByte before passing it to MakeRoom and Discard. DivRoundHalfEven keeps its round-half-to-even logic and its stated requirement that the divisor be positive; only the names Num and Den change.

I also need to check the header that declares these members. Parameter names in declarations do not have to match the definitions, but leaving the old names there would keep the inconsistency. Doc comments or tooling that refer to the old names would need the same update, which I still have to look for.

Because nothing should change in behaviour, the main check is a clean build followed by the existing tests. It is worth pinning down a few things if they are not already covered. SetMaxMemoryPercent should clamp percentages above 100 and round half to even, and should be ignored once the manager is initialized. ReserveMemory should cap the request at a quarter of the maximum. AvailableFreeMemory should add swap capacity only for the Virtual kind. RequireInitialized should still throw on a null or uninitialized manager. Enabling shadowing warnings for this build would catch any accidental capture by a same-named member.